Several dialogs each keep their own private copy of the same helpers: one reads a control's numeric value, another pulls the variable numbers out of a variable-list control. The copies can drift apart. The control type itself should answer these questions, so every dialog reads values the same way.

Right now the specification dialog's ReadEntries uses a file-local NumberOf. It returns the double when the control holds a double, widens a std::int64_t, and otherwise gives std::nullopt. The cause-effect diagram dialog has an identical NumberOf plus a ListAt. The capability setup dialogs have their own ListAt. I want a single definition on shell::Control, next to IntValue, RealValue and TextValue. RealValue is not a substitute here: it reads "no value" as 0, and ReadEntries depends on getting nullopt so it can return false and let the field show the last accepted value again.

So I add NumberValue and VariablesAt as const members of Control, with the exact same semantics as the helpers. VariablesAt returns an empty vector when the control holds no NumberLists or the index is out of range, and it truncates each double to int. Then I delete every local copy and update each caller, including the pointer callers through FindControl. Tests should cover NumberValue for a double, an int64 and a string, and VariablesAt for an index past the end and for a non-list control.